When a script starts a countdown over the remote interface with "forced" set or unset, the app overwrites the user's Force checkbox to match. That box also governs tasks and the forbidden period, and the settings keep it, so a script silently changes the user's choice. The remote countdown should act forced or not as asked, and the box should stay as the user set it.

Today RemoteControl::StartCountdown writes its forced flag into m_forceCheck before calling startRemote. When the countdown ends, TimerTab::finish calls performAction with forced(), which reads the box. So the only way a remote countdown can carry its own forcedness is through the shared checkbox, and that choice then leaks into everything else that reads the box. I don't want to save and restore the box around the countdown either. That is fragile if the user toggles it meanwhile, and the settings would still see the temporary value. Instead I give the countdown its own optional flag, set in startRemote and cleared in stop(). A countdown started from the window leaves the flag empty and falls back to the box.

One edge case is in finish. It calls stop() before performAction, and stop() resets the flag, so I have to read the forcedness first. GetCountdown should report the countdown's own value while counting and the box otherwise. The tests should show that both combinations, box on with a plain countdown and box off with a forced one, run the right helper. The box must be unchanged afterwards, and once the countdown ends the forcedness should come from the box again.